The tmux-driven ktbsetup tests each define their own local "send these keys, then wait for this screen" helper. The area/link/user test has one copy and the route-a-file test has a second, identical copy. The note explaining why the wait is needed (the list browser drops keys typed while it reads its records) sits with only one of them. I'd like this send-and-wait step to live on the pane wrapper once, next to Send and WaitFor. That way every test uses the same helper, the reason is written down in one place, and new tests don't copy it a third time.

Both tmux tests build a `step` lambda that captures the pane. It calls `pane.Send(keys)` and returns `pane.WaitFor(shown)`. The two bodies are identical. The first test puts a comment above its copy saying each step waits for the screen it leads to, because the list browser drops keys typed while it reads its records. The second test repeats the lambda with no comment at all. The duplication is small, but the reason behind the pattern only shows up in one test. Anyone writing a third test would probably either copy the lambda again or, worse, just Send and race the browser.

The natural home for this is `TmuxPane` itself, as a const member `Step(keys, shown)` placed right after `WaitFor`. It only uses `Send` and `WaitFor`, which are already members, so it needs no new state. The comment about the list browser dropping keys moves onto the method. That way the explanation stays with the code wherever it's used. I'll keep the signature identical to the lambda: a `const std::vector<std::string>&` for keys and a `const std::string&` for the expected text, returning bool. Then every call site changes only from `step(` to `pane.Step(` and the test logic stays exactly as it is.

I considered a free function that takes the pane, or a shared test fixture. A fixture would mean reworking how the pane is constructed with its size arguments in each test. A free helper would sit apart from the other pane operations. A member function fits the existing style, where `WaitFor` and `Exit` are already pane methods that encode knowledge about the program under test.

The `type` lambda in the first test stays local. It sends text literally, then Enter, then waits. That is used inside editors and only in that one test. The comment "Inside an editor no key is dropped" still explains why `type` and some plain `Send` calls don't wait between keys, so it stays where it is. The ASSERT_TRUE calls and their `<< pane.Screen()` diagnostics remain as they are. Expected strings, like the padded "2:332/300" plus 17 spaces plus "TICKPW", are unchanged.

Edge cases are the same as before. `Step` with a single key such as `{"y"}` or `{"Escape"}` behaves as it did. A failed wait still returns false and lets the assertion print the screen. Because the method is const, it works on a non-const pane too, so existing call sites compile either way. I should check whether any other test in the file, or elsewhere in the project, defines a similar lambda that could switch over too. Any remaining `step(` references must all be replaced, or compilation will fail once the lambdas are gone.

No new test is needed, because this is a refactor of test code. The check is that both tmux tests still pass unchanged. The area/link/user test must still reach "Main Menu" and exit with status "0" with the exported data intact. The route test must still reach "OK: file hatched !" and leave the hatch request in place. If a test regressed here, the likely cause would be a mismatch in `Step`'s behaviour, for example sending keys with the literal flag, which `step` never did. So I'll make sure `Step` calls `Send` without that flag.